When the database file is damaged or is not the file the program expects, things go wrong. An empty file opens as if it were fine. A file cut short, a page overwritten, or a file with a missing table or column makes every later query raise an error in the middle of normal work. What's wanted: opening should refuse a file with no tables. A query that hits such damage should come back empty and close the connection, and the application should be told once, so it can show one clear message. Ordinary SQL mistakes should still raise errors.

Today `Connection::open` opens the keyed file and runs a count over sqlite_master just to force the first page to be read. It only checks that the statement succeeds, and an empty file passes that check: SQLite treats it as a new database with no tables. So the connection reports itself open on a file that cannot serve any query. After that, `Query::run` throws `DbError` on any prepare or step failure. A corrupt page, a file cut short, or a table the program names but the file lacks all surface as exceptions from whatever screen happened to run the query. Every later query throws again.

For open, I count the tables with a small prepared statement. The helper returns -1 when the schema can't be read and the count otherwise. Anything at or below zero fails the open with a `DbError`. A read failure carries SQLite's message, and zero tables gets a plain "holds no tables" reason. That covers an empty file, random bytes and a truncated file in one place.

For queries, I need to tell damage apart from a bad statement. I classify on the primary result code (`code & 0xFF`). CORRUPT, NOTADB, IOERR and CANTOPEN count as damage. A generic SQLITE_ERROR counts as damage only when the message starts with "no such table" or "no such column", because that is how a file from elsewhere or an old file shows itself. Syntax errors and missing parameters must keep throwing, since those are programming mistakes. The existing test that used a missing table to provoke an error has to switch to a real syntax error such as "FRM".

On damage, the connection closes itself and remembers it was damaged until the next successful open. `run` now returns false and passes the reason back. `open` and `execSql` then hand off to a routine that closes the query and leaves it active and empty. This is the same state the code already gives when the connection isn't open. The routine then calls the connection's `OnDamaged` handler. I copy the handler before calling it and touch nothing afterwards. A handler that shows a message box runs an event loop, and that loop may destroy the connection and this query. Because the connection is now closed, later queries take the existing not-connected path, so the handler fires exactly once. In the step path I capture the error message before `sqlite3_finalize`, so the reason comes from the failing step itself.

Callers need a look. The data module should probably install a handler right after construction and report the failure to the user. It could also offer a check that reads one row from each table it relies on, so damage shows early. A unit-control test that relied on a closed connection for "message rows missing" should instead delete those rows. A separate test can cover the no-database case, where the built-in English texts should appear.

The tests should pin down three things. First, an empty file, a file of random bytes and a file cut to half its size all throw on open and leave the connection closed. Second, a missing table, a missing column and an overwritten page each make `open` return false with the query at eof, the connection closed and marked damaged. Later `open` and `execSql` calls return false, and the handler has been called exactly once with a non-empty reason. Third, after a syntax error throws, the connection is still connected and a valid query still reads its row.